When several workstations add clients at once, getting the next client ID stalls. Waiters back off in fixed steps of up to 20 ms and all retry at the same moments, so they keep colliding. New IDs should come through promptly, with waiting workstations taking turns.

Today `NextClientID` catches `DBIERR_LOCKED`, `DBIERR_RECCHANGED` and `DBIERR_FILEBUSY`, and rethrows any other error. It cancels a pending edit or insert, then sleeps `min(1 + attempt, 20)` milliseconds before trying again. The holder of the ID row posts within a few milliseconds, so a wait that climbs toward 20 ms mostly wastes time. The schedule is also the same on every machine. Workstations that hit the lock together sleep the same lengths and come back together, so the same ones keep losing.

I want shorter waits with random spread, so I will switch from `msleep` to `usleep`. Millisecond steps are too coarse for the spread to matter. Each wait will be 500 µs plus a random amount from `QRandomGenerator::global()->bounded(2000 + 100 * min(attempt, 50))`. The range grows with the number of attempts but stops growing after 50, so no wait goes past about 7.5 ms. I use the global generator because it is shared across threads and needs no seeding. The error handling stays as it is. A timing test would be flaky. A test should instead check that several processes allocating at the same time all get distinct IDs.